The sound-onset benchmark records the sink's monitor while it plays reference sounds and alarms. It reports its measurements, but afterwards nothing is left to look at. When a measured onset seems wrong, there is no way to inspect the audio or to see where each sound started within it. I want an optional command-line argument that names a folder. When it is given, the benchmark should leave the raw monitor recording in that folder, along with a plain-text timeline of when each sound was started, measured from the start of the recording. That makes questionable results easy to check by hand.

Today the benchmark starts a recorder on the sink's monitor and runs the paired measurements. Each pair is a paplay yardstick followed by an alarm, either WAV or MIDI. After the pairs come the alternating beep/organ alarms. Then it stops the recorder, reads recordingFile into bytes and analyses the samples. The recording and the launch times exist only in memory or in a scratch file, so after the run there is nothing to inspect when an onset looks off.

I'll add a `--keep FOLDER` option to the existing argument loop. It takes its value like the others and is also mentioned in the usage comment at the top. To build a timeline, I need a reference point. I'll take `recordingStarted` from Clock::now() right after the recorder is confirmed to be running. It is only accurate give or take the first buffer, and the comment will say so, because someone lining offsets up against sample positions should know this. I'll also note `recordingStopped` just before stopping the recorder, so the timeline's end can be checked against the sample count. Doing the export inside the program, not by making the scratch path persistent, keeps the default run's behaviour unchanged and gives the folder stable names: monitor.raw and timeline.txt.

The timeline gets one line per pair, with "midi" or "wave", the yardstick offset and the alarm offset. Then there is one line per alternate, with "organ" or "beep" and the alarm offset. It ends with a "stopped" line. All values go through the existing `seconds` helper on differences from `recordingStarted`. The copy uses overwrite_existing so repeated runs into the same folder work. I'm not creating the folder. If it doesn't exist, fs::copy_file probably throws, and that's acceptable for a bench tool, though it's worth a look whether creating it would be friendlier. I also need to check that `<fstream>` is included and that the `fs` alias is available here.

To verify, run with `--keep` into a temporary folder. monitor.raw should match the analysed bytes exactly. timeline.txt should have one line per pair and per alternate plus a stopped line. Offsets should be non-negative and increase in launch order, and the stopped value should roughly equal the recording's duration at its sample rate. Without `--keep`, the output should be unchanged.